The sources do not follow one line-length style. Some statements are wrapped early at a narrow width, while others, like the setup loops in this benchmark, run far past any sensible limit on one line. Everything should be laid out by the project's formatter at its agreed wider width, so that running the formatter changes nothing and reviews stay free of layout noise.

In this benchmark, the device-state setup builds the bind and server strings in single-line for loops. Each loop and its body sit on one very long line, longer than the limit the rest of the code is now formatted to. TemporaryPath does the opposite: its return expression is split before `.string()`, although the whole expression fits on one line at the wider width. Fixing only these two spots by hand would leave the other files drifting, so I am running the formatter across the tree and keeping whatever it produces. In the related files it also joins short function bodies onto one line and re-packs initializer rows and call arguments.

Nothing may change except whitespace and line breaks. That includes the string pieces that make up binds, servers and routes, the loop bounds, and the temporary file name. There is no new behaviour to test. The check is that everything still builds, the benchmarks and backup tests run as before, and a second formatter pass leaves every file untouched.